The test file has two style problems. One is a single-line `if` whose body is a gtest `EXPECT_EQ` macro, with no braces. The other is a range-for that copies each `QString` by value when it could take it by const reference. Lint or compiler checks can flag both, and the other test files are getting the same cleanup. The tests should read cleanly and raise no warnings, and what they check must not change.

In the seat-mapping test, the check on `SeatBit` is written as `if (c.position != 0) EXPECT_EQ(...)` on one line. `EXPECT_EQ` is a macro that expands into its own if/else, so an unbraced `if` around it can draw a dangling-else warning. Style checkers also tend to want braces on every `if` body. I'll wrap the body in braces. A sibling test checks the web-browser URL with the same `if (c.shown) EXPECT_EQ` pattern and gets the same fix, so the style stays consistent across files.

In the full-table test, the loop `for (const QString form : {...})` copies each string out of the initializer list on every pass. Taking `const QString&` removes the copy without changing which forms are visited or what is asserted. The elements are temporaries held by the initializer list for the whole loop, so a reference to them is valid. Neither edit changes any expectation: the condition, the expected `SeatBit`, the captions and the picture numbers all stay the same. The real check is that the tests still pass and the warnings go away.